The library headers currently sit in one flat include root, and every test, benchmark and fuzzer includes them by bare file name. The sources are being grouped by area: core, featureReport, mfp24, serialBinary, facade and visitors. Include references should name the area a header belongs to, so a reader can tell where each header lives and the flat layout no longer holds the headers in place.

This test file for configuration blocks 1 through 5 includes the ten Get/Set ConfigurationBlockN WithFeatureReportProtocol headers by bare name, next to the local CommandCases.h. That only resolves while every library header sits in one directory on the include path. Once the feature-report command headers are grouped under a featureReport directory, the bare names probably stop resolving. I am rewriting them as featureReport/... paths. I am not adding each new subdirectory to the include path instead: that would keep the old flat lookup and hide which area a header belongs to. The other test, fuzz and bench files get the same treatment, with core/ProtocolException.h, mfp24/, serialBinary/, facade/ProtocolFactory.h and visitors/CommandVisitor.h.

CommandCases.h is a test-local helper, so it keeps its bare name. The sim/ and support/ includes already carry a directory prefix and stay as they are. I will also check that the build's include roots point at the new source root, so the prefixed paths resolve, and that no leftover bare include still compiles by accident through some other path. No behaviour changes, so there is nothing new for a test to assert. It is enough that the existing configuration-block cases still build and pass with the prefixed includes.